The loss code has a one-line helper, true_divide, that only forwards to vs::div. It adds indirection without adding behaviour. The Gibbs loss should call the division directly so readers see the real operation, with results left exactly as they are.

Right now true_divide(a, b) just returns vs::div(a, b). The only call site in this file is inside loss_gibbs. There, each outcome's negated energy is divided by the temperature T before being passed to numpy's exp and accumulated with its weight. The name suggests numpy's true_divide semantics, but the body does nothing beyond what vs::div already does. That mismatch is misleading, and the extra layer has to be traced every time someone reads the Gibbs computation.

I'll delete the helper and call vs::div at that site. Keeping the wrapper and pointing other code at it would preserve the confusion, so I prefer direct calls. Before deleting it I still need to grep the project for other uses of true_divide, since it is a non-static free function. Behaviour should be identical, including for scalar versus array T. Existing Gibbs loss tests should keep passing unchanged, and a simple check that the loss for known energies, weights and temperature matches the expected value is enough to confirm it.